The in-patient, out-patient and receivable-entry screens each carry their own copy of the code that prints a saved request's document: prepare the report, optionally add the patient photo sub-report, then print or show it. These copies drift apart and are hard to keep consistent. One shared way to print these documents is wanted, with the same behaviour on every screen.

In frmInPatient::PrintRequestForm the print lambda does everything itself. It builds the path from ReportsFolder plus DocumentFile and calls PrepareReport under "VIZIVEDUR" with DocumentParameters. If a photo is wanted and ReportOpened is set, it adds PatientPhoto.rpt against Patient_data. It then calls ShowReport titled "Vizivedur Request Form", printing directly according to DeptSetup.AutoPrintForms. frmReceivableEntry and frmOutPatient (printDocument and PrintConsultationForm) repeat the same sequence. The request-document module already has PrepareDocument and DocumentToPdf, so the print path belongs beside them as one helper. Each screen then passes the document, the reference, its own id field (admission or OPD number) and the hospital number, with the photo flag off by default.

One edge case is frmOutPatient::printDocument, which today calls ShowReport with true rather than the setting. That call only runs when AutoPrintForms is true, so reading the setting inside the helper changes nothing there. The non-auto branch still needs ShowReportWithParams, so it has to build the file path and parameters inline itself. The photo sub-report must stay conditional on ReportOpened. A test should check that each screen still prints the same documents with the same parameters, and adds the photo only when asked.